The test helper that builds throwaway folder trees does not always clean up after itself. When a test makes entries whose names are not valid UTF-8, or nests folders deeper than the path limit, those leftovers stay in the system temp folder after the run. Every such tree should be removed completely when the helper goes away, whatever its entries are called and however deep it goes, so repeated test runs do not litter the machine.

TempTree keeps a QTemporaryDir under the temp path and declares its destructor, `file` and `rawFile` without defining them here; the definitions live out of line elsewhere. `rawFile` can create names from raw bytes, and the walk tests build deep trees on purpose. Qt's own removal works through QString paths. It cannot name an entry whose bytes are not UTF-8, and it cannot reach past the path limit, so that cleanup probably leaves those entries, and their parents, behind.

Rather than write a byte-level recursive delete with openat and unlinkat just for a test helper, I will have the destructor hand the root to `rm -rf`, which works on raw names and descends relative to each folder. I pass `--` so no root could ever be read as an option. QProcess::execute returns an error code that the destructor ignores. A missing `rm` would therefore only mean leftovers again, not a failed test. Since the destructor is now a one-liner, I will also define `file` and `rawFile` inline in the class. `file` makes the missing parent folders, opens the file, resizes it sparsely, and sets the mtime only when one is valid. `rawFile` calls mknod with mode 0600 on the raw root joined to the raw name, so S_IFIFO yields a pipe. The old out-of-line definitions then go away, and the build's list of test sources probably needs a look.

A test should build a tree holding a non-UTF-8 name, a named pipe and a path beyond the limit, destroy the TempTree, and check that the root no longer exists.